In the menu item tree pane, pressing "*" on the root row of a very deep menu opens every row beneath it. The view then lays out the whole open chain with one call per level and overflows the UI thread's stack, so the editor crashes. The same thing can happen when a row is opened by hand or when the view opens the rows above a deep current row. Opening a row must never put the view at risk. Rows should open only down to a fixed depth. Rows below that depth should stay closed, and the menu logic should record as expanded only the rows that actually opened.

The pane already builds, refills and frees its rows without recursion. MakeRows and ApplyExpansion both walk with an explicit pending vector. Expansion is another matter. ApplyExpansion opens any row the logic marks expanded (or the root). The itemExpanded handler passes every opening made outside a refresh straight to logic_.SetExpanded. QTreeView's "*" key opens the whole subtree under the current row, and so does setCurrentItem on a deep row, which opens its ancestors. Once a long chain is open, the view's layout recurses once per open level. At the depths the existing tests use, it runs out of stack. The rows are fine to build; what is dangerous is letting them be open.

So I want a bound on how deep rows may open. Each row needs to know its level without walking its parents, because the walk would cost time in proportion to the depth on every expand signal. I'll store the level in a data role when MakeRows creates the row. The root of a refill is level 0. When OnChildrenChanged rebuilds a subtree, it gets the parent's level plus one. A small shared helper answers whether a row may open (level below kMaxOpenLevels). A second helper closes a row that may not open and reports that it did. I'm putting both beside DeleteRowTree in the tree-rows code so the catalogue picker can use them too, since its tree can nest just as deep.

Catching the opening after it happens is the only hook that works for every path: "*", a click, and the view opening ancestors. The itemExpanded handler runs CloseIfTooDeep first and returns early when it closes the row. The logic then never marks a row that is not really open. ApplyExpansion and OnChildrenChanged check MayOpen before calling setExpanded, so a refill never opens past the bound even when the logic holds old marks.

In the catalogue picker, the expand and collapse handlers currently set the folder icon on each row. If "*" opens many rows, every icon change triggers another layout, which makes the cost grow as the square of the rows. A row subclass that picks its icon from isExpanded at draw time avoids that. Filling the tree outside the widget and adding the top rows at the end keeps the fill from notifying the view for every field.

The test should build the deep pane, select the root, send a "*" key press, process events and repaint. The row at level kMaxOpenLevels - 1 should be open and marked in the logic. The row below it should be neither. It should then open that first closed row by hand, make a row ten levels below it current, and check the row is closed and unmarked again. Finally a Refresh should open rows exactly down to the bound and not one level further. The repaints force layout, so a missed bound shows up as a crash rather than passing quietly.